The full set of eighteen example landmark rows (CRAN through TAIL) that the figure-writing tests use as a complete skeleton is declared privately inside this one test file. Other tests that need a complete, valid set of landmarks cannot reuse it, so they either copy the rows or go without. We want one shared copy of this canonical example, available from the common testing helpers next to MakeForm and SplitLines, so every test uses the same data and a change to it happens in one place. The figure tests should keep asserting exactly what they assert now.

Right now this test file holds a file-local constant, kEveryRow, a vector of eighteen CSV-style landmark rows from CRAN down to TAIL. WriteFigureFileTest uses it in four places. EveryLandmarkJoinsEveryLimbAndMarksFingersAndToes passes it straight to Figure. MissingFingerEndsItsStrokeAndMarksTheWrist and MissingElbowIsDrawnFromItsFallbackPoint pass it through Without to drop LFNG or LELB. NegativeHeightFollowsTheMaskDirectly drops TAIL and then appends a replacement TAIL row with a negative height. The exact output lines these tests expect, such as the 41-line count and the stroke strings at specific indices, depend on those precise numbers, so the data has to move without changing any value.

The problem is where the data lives. Other tests probably want the same complete skeleton, and a private constant in an anonymous namespace can only be reached by copying it. The shared testing helpers already supply MakeForm, PrepareAcceptedForm, FakeRun and SplitLines, so the example rows belong there too. I'm adding an accessor, ExampleRows(), that returns a const reference to a function-local static vector. I prefer that to a namespace-scope global in the helper because a function-local static is built on first use. That avoids any static-initialization-order trouble if another translation unit's static initializer ever reads it, and it keeps the helper header free of a data definition. Returning by const reference means nothing gets copied where a test only reads the rows.

Here I swap kEveryRow for ExampleRows() at every use and add a using-declaration for testing::ExampleRows alongside the existing ones. Then I delete the local constant. Without takes its vector by value, so passing the const reference still copies it and the filtering still works. Figure can take the reference directly. NegativeHeightFollowsTheMaskDirectly binds the result of Without to a local rows and pushes onto that copy. The shared static is never changed, so it cannot leak state between tests. That matters now that the data is shared: nothing should be able to change it, and a const return makes that a compile-time guarantee.

Beyond this file, the helper header needs a declaration for ExampleRows in the testing namespace. The helper source gets the definition next to MakeForm. The test build target probably already links the helper, since the other using-declarations resolve, but that is worth confirming. The rows have to be copied into the helper exactly, in the same order, because the stroke numbering the tests check follows the order of the landmarks.

No new test is needed. The existing four tests are the check. If they all still pass with the same line counts and stroke strings, then the shared rows match the old local ones. A typo in a coordinate or a reordering would show up as a mismatch in exact strings like "          0.08  158.9          1.05 -7 " at Stroke(1).